When a company's memo file is missing or its memo or index headers are damaged, the installation check lets the run start. The trouble only surfaces when the run opens the table: it stops with exit code 1, the backups kept, and a vague "TDiaNew.Dbf no se puede abrir". These faults can be found from the headers alone. The plan should catch them before anything moves, leave the company as it is (exit code 2), and name the damaged or missing file. A bad memo pointer inside a record can only be found while reading records, so that case should still stop the run.

Today the planner's `sourceSound` takes a table path and reads its layout. It checks that the table opens and that no records sit past the header's count. It never looks at the memo or index files next to the table. So a missing `TDiaNew.fpt`, or a `TDiaNew.cdx` whose first bytes are `0xFF`, passes the plan. The failure appears when the engine opens the table during the run, which ends in `Outcome::Stop` with exit code 1 and an open-failure message about the `.Dbf` rather than the file that is actually wrong.

I don't want to write a second, hand-made set of header checks in the planner. Instead I'll have `sourceSound` take the whole `TableFiles` set and read the table, memo and index headers together through the engine's own header reader. Then the plan refuses exactly what the engine's open would refuse, and the two cannot drift apart. Each file present is opened shared and read-only, so the no-writes guarantee still holds. If the reader reports a corrupt memo and no memo file exists, the message should be "falta X.fpt". Otherwise it should say a file is damaged and name it. For a table that will be written, such as a template's copy, a tag whose expression does not compile should also block, because it would refuse every change later.

The edge cases are the ones I want the test to enumerate:
- a memo file that is missing, empty, or has a block size of zero;
- a table whose version byte (`0xF5` on `TempDia.Dbf`) promises a memo file that does not exist, which must report "falta TempDia.fpt" even though nothing was deleted;
- an index with a garbage header, one cut short to 1500 bytes, and one whose key length is over 240.

All of these should give code 2 with `Outcome::Leave`, followed by `Outcome::Migrate`. The memo pointer past the end of the memo file is different. Catching it would mean reading every record in the plan, so it stays a run-time stop with code 1 and its "memo da\xF1ado" message.

That means the existing `DamagedMemoOrIndex` test splits in two. The header cases move to `DamagedMemoOrIndexHeader`, with messages naming the `.fpt` or `.cdx`. `DamagedMemoItem` keeps only the record-level case. `InstallationCheckWrites.Nothing` changes its expected code from 1 to 2, because company 005's missing memo file is now caught by the plan. That test should keep asserting that nothing was opened for writing.

Faults that used to stop a run may now leave a company as it is, so the fault sweep's second-run assertion could fail in ways that are hard to read. I'll record each run's summary in `PointResult` and print both on failure, so a non-zero second code shows what each run listed at its end.